The engine runs only the operating-point and time-stepping analyses. It has no small-signal analyses: AC sweeps, the noise analysis's input gain, and distortion at two tones. Users whose decks ask for AC, noise or distortion get nothing back. The circuit needs to carry what a complex solve at one frequency needs, so that device families can load their small-signal stamps and a sweep can run.

Today the circuit holds only the real system: `rhs`, the matrix, the mode, and the time-stepping requests. Nothing tells a family's `acload` which angular frequency it is at, where to put the imaginary part of the right-hand side, or which sources to drive. The new small-signal module sets `omega` and `excitation`, then clears `rhs` and `irhs` before it calls every family's `acload`, so those have to live on `IFcircuit`. I am choosing one enum for the excitation and not separate flags on each source, because the choices exclude one another. AC drives every source by magnitude and phase. Noise drives only the `input` source, at 1. Distortion drives the distof1 or distof2 inputs at half magnitude, or no source when the analysis adds the device currents itself. The pointer to `input` matters only under Excitation::Input and otherwise stays null.

`irhs` must be sized with `rhs` wherever the equations are numbered, probably in `order`. Otherwise the fill in `factorsmallsignal` touches nothing and the solve reads an empty vector. Sources also have to honour each mode: the descriptor test now expects acmag, acphase, distof1 and distof2 on Vsource and Isource. Tests should pin an RC divider's magnitude and phase at one frequency. They should also check that under Input only the chosen source contributes, that each distortion tone excites only its own inputs at half their magnitude, and that None excites no source at all.